Applying a tile's factor to a residual always goes through CHOLMOD's dense solve path. For supernodal factors this adds per-call overhead on every tile. Tiles with supernodal factors should be solved faster on each worker, reusing buffers across calls, while giving the same result as before. Tiles that cannot take the fast path should behave exactly as they do today.

Right now apply_tile gathers the entries of r at tile->vars into a cholmod_dense B owned by the worker. It reallocates B when nzmax is smaller than m and then solves against tile->slot->factor through CHOLMOD, with the answer going into tile->y. That runs the full CHOLMOD machinery on every call, even when the factor is supernodal and could be solved directly with its own blocks. I am adding an early branch. When a supernodal solver (in its own header) accepts the factor, I gather r[vars[i]] into a plain std::vector on the Worker, solve straight into tile->y.data(), and return. The solver gets a scratch vector of its own on the Worker. Both vectors live on the worker, so they are reused across tiles and grow to the largest m seen. Nothing is allocated per call once they reach that size.

I keep the old path as the fallback and do not replace it, because simplicial factors, and any supernodal layout the new solver rejects, still need it. The predicate decides which way a tile goes. tile->y probably already has length m, but that needs a check. A test should compare the new branch against the CHOLMOD solve on the same supernodal factor and right-hand side and confirm they agree to rounding. It should also check that a non-supernodal factor still takes the old path.